The level/window operation can only produce a new output image. The filter processor already owns a working image, so it pays for an extra allocation and copy. It needs a form that rewrites that image in place and gives exactly the same pixels.

Today levelWindow checks validity and the level and window parameters, computes low and high in float, and dispatches per data type into a fresh output image. I am splitting that into shared pieces: one acceptance check that keeps the same warnings, one map holding low, window and high with a per-type scale, and a templated pixel routine that takes an input and an output pointer which may be the same. When in equals out, it uses a separate vectorized loop on a single pointer, so the compiler needs no overlap test. Float types go through levelWindowFloat, and integer types use the scale. The in-place entry point, levelWindowInPlace, returns success as a bool because it has no image to return.

The tests must pin that the in-place form matches the copying form pixel for pixel. That covers the parameterised level/window cases against their expected rows, and the random-image integer sweep across types, levels and windows, where rounding and clamping at the type range are the risky spots.